The rules for a fee change are written out separately in several places: the preview, the validation the run performs, and the command-line checks. These rules are what counts as a valid service number, how the count query is built and read, how long a fee name may be and which characters it may hold, the highest allowed price, and the moment from which a price changes at once. Today each place keeps its own copy of the literals and texts, so they can drift apart. I want one shared definition so that the preview always agrees with what the run will actually do.

Right now CheckInputs in the preview builds its own "select count(*) Pocet from CisSluz where CisloSluzby = " query. It compares the answer with "1" by hand and gates that on IsPositiveWholeNumberText. It judges the name with TrimControl, a size limit of 20 and fitsCp1250. PreviewLines hard-codes "povoleno 0 až 50" and spells out "31.12.2021 14:24" twice. InputValidation repeats the count query and the comparison. CommandLine keeps a private kFeeNameMaxLength of 20. IsPriceInRange sits in the SQL text helpers with its own 50. If any one of these numbers changes, the preview starts printing something the run no longer enforces. That is the real defect.

I'll collect the rules into one fee-rules unit, and each caller will ask it. The rules are the service-number text check, the count query and how its result is read, the name length limit, the local name check, the "has text" check used by the run, the price range with its maximum, and the repricing moment text. I prefer this to having the preview include the update driver and reach into it. The preview should depend on the rules, not on the whole run machinery, so the update_driver and cp1250 includes can probably go. IsPriceInRange leaves the SQL text helpers, because a price limit is a business rule and not SQL formatting. Its callers will need to include the new header, and that still needs a check.

Two things must not change in behaviour. First, the number is still tested as text before it goes into any SQL string. The preview still trims it only for the price lookup, and I am not changing that here. Second, the run's name check still goes through the TMP_1 insert for the code page, with only the non-empty part shared. The preview's local check still bundles trim, length and code page. The price message now takes the maximum as an argument, so it must still read "0 až 50". Both repricing sentences must still carry the same moment.

Tests should pin down several things. The preview lines for an out-of-range price should end with the same limit that IsPriceInRange enforces. Both repricing sentences should contain the shared moment text. A name of 21 characters, a blank name and a name with a character outside cp1250 should each be refused locally. The command line should reject a name one character over the shared limit.